The table-driven test for path parsing, which covers drive letters, shares, host forms and bracketed directory forms, is harder to read and extend than it needs to be. Each case spreads the expected node, device, directory and name over four separate string columns, so the row is hard to scan. A failure also reports the four fields one at a time. I want each case's parsed result expected as one compact value, so the table reads at a glance and a mismatch shows the whole parse at once. Coverage and the per-case messages should stay as they are.

The test today builds a Case struct with text, node, device, directory, name and an optional formatted string. It parses each text with path_parse and compares the four fields with separate EXPECT_STREQ calls. It then checks that is_directory is -1 and, when formatted is not nullptr, compares the result of Format. Most rows have empty-string columns such as "", "", "", "x", and you have to count commas to see which field is which. When a parse goes wrong, it usually breaks several fields at once, and that gives up to four scattered failure lines.

I will fold the four expectations into one string in node|device|directory|name order, with the order written in a comment on the field. The test will join the actual fields the same way, using std::string concatenation, and use a single EXPECT_EQ. A wrong parse then prints actual and expected side by side, with all fields in place. I could have used a tuple or kept the struct and added a custom printer, but that is heavier than the problem needs. Joining with a separator keeps each row on one line.

The catch is the separator. If a parsed field ever contained "|", two different parses could join to the same string. None of the expected values contain it: they use ".", "/" and letters, for example "a.b" and "/dir/sub". So the join is unambiguous for these cases. Empty fields stay distinct because every separator is always present, which gives forms like "|||x" and "host||dir|file". The node, device, directory and name values must still come through exactly as before, including "a.b" for chained hosts and the relative "sub" and "c" directories. The is_directory check and the formatted checks stay unchanged, and each failure message still carries c.text.